Ending a bank transfer early does not put the synthesizer and the editor back on a consistent bank and program. After a cancel, the model can be left on a different bank from the one the synthesizer returns to, and the edit buffer can hold a program that is not what the synthesizer now plays. Both should end up on the same bank and current program, with that program loaded for editing, just as if the user had selected it.

Right now endTransfer only clears receivingBank, the mode and transferActive under the transfer lock. If a receive was running, it also starts the late-answer window of lateAnswerMs. Sending the synthesizer back is left to each caller, so callers differ on what happens to currentBank and the edit buffer. I want endTransfer itself to take an optional return bank and a cut-short flag. Once the lock is released, and only if a transfer was actually active, it sends a program select for that bank and currentProgram. Sending after the lock keeps the existing guarantee that anything the receive asked for goes out first. Any bank outside 0 to 127, including the default noBank, means nothing is sent.

When the transfer is cut short and the model already holds the return bank, I call selectProgram, which moves the model there and loads the edit buffer. When the model lacks that bank, I set currentBank and only send the select. I still need to check that callers pass the right bank. The tests need to pin that, after a cancel or a mid-step end, the edit buffer equals the program at the return bank and current program, not what it held before, and that the transfer flags are clear.